Quantities and other decimal values are always printed with a fixed number of decimal places, so "1.5" comes out as "1.500" and "2" as "2.000". Screens such as the kitchen display need compact numbers that show at most a given number of decimals, without trailing zeros or a dangling separator.

Today the only way to turn a number into text is NumeroEmTexto, which always pads to exactly `casas` decimals in the given TFormatoNumero. That suits money, but it is noisy for quantities on a ticket. Rather than add a flag to NumeroEmTexto and disturb its many callers, I want a separate function that reuses it and then trims the result. The trim runs only when the separator is present, so an integer result such as "120" keeps its zeros. I drop trailing '0' characters, then the separator if it is left last. A small negative value can round down to "-0", which I normalise to "0".

The declaration goes in the header next to NumeroEmTexto, with a short comment giving the examples 1.5 → "1.5" and 2 → "2". Tests should pin down those two cases. They should also cover both separator formats, zero casas, an integer like 100 that must stay whole, and a tiny negative value that must come out as "0".